The known-hosts tests carry their own private helper for running a shell command under a time limit. Other peer tests probably need the same thing. One shared helper is wanted so the tests do not each keep a drifting copy of the same code.

Right now the known-hosts test file defines a local run(cmd, status) helper. It wraps the command in "timeout 20" and reads its standard output through popen. It stores the pclose wait status in *status when a pointer is given. The peer test support header already holds helpers like free_port, so that is where a shared version belongs. The header then needs <cstdio> for popen and fread. A copy-pasted helper in each test file would only diverge, as the hard-coded 20-second limit already shows.

The shared version keeps the same signature so existing callers compile unchanged, and it adds an optional limit_s in seconds that defaults to 60. That means callers here that pass no limit now get 60 seconds instead of 20. That is acceptable for a guard against hangs, and a call can still ask for a tighter limit. The local definition becomes a using-declaration of peer_test::run. I should check that the header is included and that nothing else defines a conflicting run. The existing known-hosts tests serve as the test: they must behave the same.